Two rules the README promises for a pair of hubs are not checked end to end. The first covers a standby that hears nothing, leads and takes an edit. Once it hears again it should stand by, keep what it held as a copy beside its file, and both hubs' status pages should name that copy and say what it holds that the leader lacks. The second covers a standby promoted just after a restart: it and the old leader must never accept edits at the same time, and no edit the old leader accepted may be lost. The existing split test also only cuts the link at one end.

The one-way-loss test drops every UDP datagram into B with an nft rule at the head of its input chain and later deletes that rule by handle. It checks that A keeps the lead. The rule strings and the "A leads, then B stands by" startup are written out inline. The split test takes only ksmach0 down. A link down at one end still lets the far side's datagrams in, so that is really a one-way loss and not the full split the test claims. I make a small helper that sets the link on both ends, running the far end inside the far machine's namespace, and use it for both down and up.

The status now reports more of the election. There is a "hubs" array of the other hubs, each with "heard", "hears_this_hub", "claims_lead", "silent_since", "unheard_claim_since" and, when that hub set a copy aside, a "gave_way" object with "at" and "holds". A leading hub also reports "leader_silent", and its own "gave_way" gains "holds". Promotion no longer claims the lead at once: the promoted hub waits in taking_over until the leader lets go. These behaviours need integration tests that pin them. To avoid a third copy of the setup, I pull the lead-then-standby startup and the nft insert and delete into helpers, and write two small readers: one for the status's "ha" object, returning an empty object when the hub does not answer, and one that finds an entry in "hubs" by UUID.

In the first new test, A first takes a label that B must mirror, so that label is on both hubs. After the drop, B must lead and say "leader_silent" names A with a positive "since". A's view of B is allowed two shapes. Either B claims the lead without hearing A and has an "unheard_claim_since", or A has stopped hearing B entirely and reports "silent_since". Which shape appears depends on timing, so accepting both keeps the test from being flaky. B then takes a second label during the loss, which must be answered 200, and the rule is removed.

The settled state is A leading and B standing by, with "gave_way" on B and on A's entry for B. B's copy must name A as leader and hold exactly {"labels":1}: the second label is the only entry A lacks. A's "at" must equal B's. I default the two sides to different values so that both being missing cannot pass. B must keep exactly one copy beside its file, its path must be the "file" in status, and it must contain the second label. Neither hub may serve that label. I run two runs at once, one with each UUID order.

In the second new test, A and B name each other with --peer on loopback. B is restarted, stands by again, and is promoted. A poster thread posts a label to B and then one to A every 20 ms. Once B has answered one, any 200 from A counts as an overlap; I record at most five. The two hubs use disjoint label IDs: odd for B, even for A, cycling through 200 names, which is fewer than the store keeps. The handover must finish within 10 s, meaning B has taken an edit and A stands by. I then watch one more second for stray acceptance by A.

After that, the label sets of A and B must converge. Every label A answered 200 must be either on B or in a dated copy beside A's file; I check this with the existing missing-labels helper. Four runs go at once, each in its own namespace, and each run prints its round and acceptance counts. Both tests skip rather than fail when the environment cannot build the network.